ZBDialog reports its outcome as bare integers. Exec() can return 1, 0 or -1, and Done(r) emits Accepted() only for 1 and Rejected() only for 0. Nothing in the header names these values, so callers compare Exec() results against magic numbers and have to read the documentation to learn what -1 means. The dialog should expose named result codes, visible to the meta-object system, for accepted, rejected and refused. Application-specific codes passed through Done() must keep working as before.

Today the constructor starts m_nResult at 0. Exec() returns -1 at once when m_pEventLoop is already set, resets the result to 0, and returns 0 if the QPointer guard shows the dialog was destroyed during show() or during the loop. Accept() and Reject() call Done(1) and Done(0), and Done() branches on those same literals. The meanings live only in the doc comments. I add a public DialogCode enum with RefusedCode = -1, RejectedCode = 0 and AcceptedCode = 1, and register it with Q_ENUM so QML and metaobject users can read it. The enum keeps exactly the old numeric values. Exec() and Finished() keep returning and carrying int, because Done() accepts arbitrary application codes. Narrowing those signatures to the enum would break callers that pass their own values, and would also break connections made by signature. This matches how ZBWidget is getting a FadeState enum while FadeStateChanged keeps its int argument.

The implementation file swaps each literal for its enumerator: the constructor initializer, the early return, the reset, both guard returns, Accept, Reject and the two comparisons in Done. The doc comments switch to the names. Tests should pin the numeric values of the three enumerators. They should also check that Exec() returns AcceptedCode after Accept() and RejectedCode after Reject() or destruction, and that a nested Exec() call returns RefusedCode. Finally, Done(5) should emit Finished(5) and neither Accepted() nor Rejected().